The Scene panel is gaining look, animation, timing and sound rows. These include image adjustment sliders and an audio level meter. The shared test helper that turns a panel's items into readable descriptions does not recognise these widgets. Ordered-row tests would see only class names for them, and QString mismatches print unreadably in failure messages. Tests need readable descriptions for both widgets and QString values printed as quoted text.

Today describeItem walks a fixed chain of checks: ValueRow becomes "row <title>", then the section header, Divider, DoubleSlider and so on, and anything it does not know falls back to its class name. The new adjustment control wraps a ValueRow, but it is probably not itself a ValueRow, so it would come out as a bare class name. I add a qobject_cast to AdjustmentSlider that reads the title through row()->titleLabel(). That reuses the title the user sees and reads naturally as "adjustment Exposure". The peak meter has no title, so "meter" is enough. I match it with dynamic_cast, the same way Divider is matched. The order matters: the new checks go right after ValueRow and before the objectName check for the section header and the rest of the chain. The doc comment lists the vocabulary, so it needs both new entries.

Tests compare QStringList expectations, and gtest prints QString as bytes unless a PrintTo overload exists. I define PrintTo in the global namespace, where QString lives, so argument-dependent lookup finds it. It is inline because the header is included by several test files. The Scene panel tests should then pin the full ordered list, including the adjustment and meter entries.